When someone types an out-of-range number into one of the text properties fields (border width, gradient angle, opacity, horizontal and vertical shadow offset, shadow blur, shadow opacity), the panel quietly clamps it to the nearest limit and applies that to the selected text. The user never learns that what they typed was not accepted. An out-of-range entry should instead produce a message that names the field and its unit. The field should keep its previous value and nothing should change on the selection. This should match how the other design panels handle the same mistake.

Each change handler in TextPropertiesPanel calls platform::copyPairBounded with the sender, the stepper, the text field and a PairFormat, then always emits transferRequested. As far as I can tell, copyPairBounded copies whichever side changed onto the other and forces the value into the stepper's range. The result is that every edit, sensible or not, reaches the selected object, and a typed 500 for opacity silently becomes the maximum. The handler has no result it can check, so there is no point at which to refuse the edit or tell anyone.

I want a pair-taking step that returns whether the value was accepted and knows how to describe the field. I'll give it a label and a unit, such as "opacity" with "percent", or "shadow blur" with "pt". A rejected entry should then raise an alert and restore the value the field held, and the handler should return before emitting transferRequested. I'll put this in the shared panel controls rather than in each panel. ShapePanel, LinePanel and SignPanel have the same copy-and-emit shape, CardBackgroundPanel copies and then calls storeCard, and all need the same behaviour. CardBackgroundPanel can call panelcontrols::takePair fully qualified, while the panels built on the shared base call it unqualified. I still need to check that TextPropertiesPanel can reach it unqualified, either through its base or a using declaration. Patching copyPairBounded itself to raise an alert would be the wrong fix. It is a platform helper, so it has no user-facing field names, and callers could still not stop the transfer.

There are some edge cases to keep in mind. The sender may be the stepper rather than the text field. Stepper clicks stay inside the range, so they should simply be accepted. PairFormat::Real fields, like the shadow offsets and blur, must accept decimals, and a decimal comma should still read as a separator. A valid entry should still be written back in its normalised form. Elsewhere some fields have no unit, for example the number of sides, so an empty unit string has to produce a clean message. Letters should never get into the field in the first place.

Tests should do what the position and size tests now do. Type an out-of-range value into each text properties field and expect exactly one alert, no applied change, and the old text shown. Type an in-range value and expect exactly one applied change, no alert, and the normalised display. A number sweep across all the panels' fields would catch any handler that was missed.